Saving the playlist state has two failure modes that leave damage behind. When the folder cannot take a new file, the save overwrites the existing file where it stands. If that write then fails partway, because the disk is full or the process's file-size limit is reached, the only copy is left half-written. Separately, a save that is killed midway leaves its temporary file beside the state file forever, taking up room. A save that cannot finish should leave the old file exactly as it was. Leftovers from killed saves should be cleaned up, without touching a save still in progress or any of the user's own files.

Today ReplaceTarget creates a temporary file beside the target. Its name is the path, a dot and six random letters. The function fills it through FillSyncedAndClose, which writes, truncates, fsyncs and closes, and then renames it over the target. When no new file can be made, OverwriteInPlace opens the existing regular file and calls the same FillSyncedAndClose on it. That path is the dangerous one. WriteAll starts overwriting bytes at offset zero, and any failure after the first write leaves a mix of new and old contents in the only copy. A full disk does this when the file grows. A RLIMIT_FSIZE smaller than the new size does it too, even when the file shrinks, because the write stops at the limit after part of the old bytes are already replaced.

For the in-place path, I want every refusal to happen before anything is touched. I'll add a ReserveRoom step ahead of the write. It calls fallocate over the new size, so the file system commits the blocks or refuses with ENOSPC or a quota error. It also compares the new size against the soft RLIMIT_FSIZE and fails with EFBIG if the size is over it. fallocate alone is probably not enough in the shrinking case: the range lies inside the existing file, so it likely succeeds even when a write of that many bytes would hit the limit. Doing nothing is the right outcome when fallocate isn't supported. A file system that cannot reserve room keeps its old file, and the comment on OverwriteInPlace should say so.

For leftovers, the name scheme has to change first. A dot plus six letters cannot be told apart from a user's "solvane.dat.backup", so deleting by pattern would destroy real files. I'll use a distinct mark, ".saving-", followed by exactly six characters from the same alphabet. IsTemporaryNameOf checks the exact length, the prefix, the mark and the alphabet. A name also tells nothing about whether its save is still running. So every save takes an flock on its temporary file right after the exclusive create. RemoveLeftoverTemporaries, run before the new temporary is created so the dead files' room is freed first, opens each matching entry and unlinks it only if it can take the lock without waiting. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the entry must also pass an S_ISREG check, so links, FIFOs and devices are left alone.

The lock only means something if it lasts as long as the temporary name exists. FillSyncedAndClose closes before the rename, which would open a window where another saver sees an unlocked file with a temporary name and deletes it. So I'll split the close out. FillAndSync just writes, truncates and syncs. ReplaceTarget renames while the descriptor is still open and closes it afterwards. On failure, unlinking the temporary while it is still held is fine. OverwriteInPlace closes explicitly after the sync succeeds.

Smaller pieces: a NameOf helper to match directory entries against the target's last component. The letter table moves to a shared string_view, so the distribution bound becomes size() - 1 rather than the old sizeof arithmetic. The includes for dirent, flock and getrlimit are needed.

Tests should pin down both sides. The in-place case needs a file name long enough that no temporary name fits, plus a file-size limit. One variant grows an empty-state file past a limit smaller than the new size. The other shrinks a full file to a size still above the limit. Both must fail with EFBIG, leave the old bytes identical, and leave no stray entries. The cleanup test seeds several matching leftovers, one of them locked by the test itself, and some near-miss names: a ".backup" file, a mark with too many letters, and another file's temporary. After a save, only the locked one and the non-matching files remain beside the state file.